When a recovered volume holds a FAT or NTFS name that is longer than a Linux file system takes for one path level (255 bytes of UTF-8), writing that file or folder fails. Worse, a folder whose name the host can never create, such as "..", or a name that is too long, currently ends the whole recovery run as "cannot create folder". Long names should be shortened at a character boundary, keeping their extension, with clashes falling into the usual numbered names. Unusable folder names should fall back to default folder names so the run continues, and a folder should be skipped only when no default name is left.

Today a file's host name is just output_form of the catalogue name, with a leading "?" turned into "_". A folder goes through choose_folder_target, which makes either the plain name or a "<name>_N" variant through target_folder::create_folder. That call returns a bool, so a false result always becomes outcome_cannot_create_folder, and that ends the run. The bool cannot tell "the host rejects this name" apart from "creation failed for a real reason", such as missing rights or a full disk. That is the reason a hostile name like ".." or an over-long name stops everything.

I'll change create_folder to return a platform::create_status that separates created, name_refused and failed. host_target then maps to platform::make_folder. On name_refused, choose_folder_target tries "ZOV_0001" to "ZOV_9999" inside the same parent and reports outcome_default_name. If none is free, it reports outcome_no_usable_name and the folder is passed over. A genuine failure still gives outcome_cannot_create_folder. I'm not going to sanitise hostile names into some other form, because the default-name sequence already exists for files and is predictable.

For length I'll add host_sized and apply it in one place, written_name, before any numbering. Both the sibling-clash checks (earlier_sibling_named and earlier_sibling_folder_named) and choose_output_name see the shortened name. That way two long names that cut to the same result become "_1" and so on, rather than colliding. The limit is platform::host_name_limit (255), counted in UTF-8 bytes of the converted name, not in ANSI bytes. There is a quick exit when size*3 fits, since one ANSI byte is at most three UTF-8 bytes. Otherwise I keep the extension from the last "." when it is shorter than the limit and the cut still leaves some stem. A leading dot does not count as an extension. Failing that, I cut the whole name from the end. Numbered suffixes also need fit_before, so the counter stays whole and the stem gives way.

The test double has to move to the new signature. It needs a separate "fails" hook alongside "refuses", and an existing leaf should report failed rather than refused. host_path now shares its levels and returns components() by value, so the tests should use leaf() and not components().back(). Other callers of components() and create_folder still need a look.

The tests should pin down several things. Hostile names ("..", ".", "", names with separators) must get ZOV names inside the destination with bit 21, and nothing may be created outside it. When all ZOV names are taken, the result must be bit 16 with no path. A failure other than a refused name must still give bit 40. Long multibyte names must be cut to at most 255 UTF-8 bytes without splitting a character, with the extension kept. Two long names sharing a prefix must number correctly.